Record colours in the SDF viewer are worked out again for every record whenever the view is painted, even though they depend only on the chosen property field. That work is repeated over and over. It should be done once, whenever the property selection changes or a new SDF file is loaded. The colour each record gets must stay exactly as it is now.

Right now RecordColor looks up the record's value in RecordPropValue, finds its rank in PropValues with RankOf, and then calls ValueColor with the number of distinct values and that rank. So the colour is computed again on every call, while the set of values only changes in CBPropChange and LoadSDF. I plan to keep a per-value colour vector, PropColors, beside PropValues, declared in the header. CBPropChange fills it right after it sets PropValues, using a FieldColors helper. FieldColors probably calls ValueColor for each rank, and I still need to check that it does. RecordColor then turns into a plain index: rank minus one into PropColors. It returns clCream when the rank is out of range, so I must confirm that ValueColor gives clCream for an unknown or zero rank too.

PropColors has to be cleared everywhere PropValues is cleared: in LoadSDF, and at the start of CBPropChange, before it can throw. If it is not, an old colour table could sit beside a new or empty value list. RankOf's result is cast to size_t, so a negative rank wraps to a very large number and fails the bounds check, which still gives clCream. A test should check that every record's colour equals what ValueColor gave before. It should also check that empty values, and records outside the list, get the fallback colour.